Several test suites each keep their own copy of the same helpers. The window-rule helpers point the engine at a shell-script converter and search argument lists for an option or its value. The converter stub tests save and restore the converter path by hand. Two conversion suites each build a test name from a factory row's preset name. These copies drift apart and have to be fixed in each place. I want one shared engine test fixture that all of them use, with the same behaviour they rely on today: the converter path is always put back, and test names stay as they are now.

Today the window-rule helper header defines a ScriptConverter. It saves Ffmpeg_ExePath, writes "#!/bin/sh" plus a body into a temporary folder, makes the script executable and points the engine at it. The destructor restores the old path. The same header also defines Has and ValueOf for scanning converter argument lists. The stub converter tests do a near copy of this by hand: they keep saved_exe, write a stub through QFile, and restore the path in TearDown. Two conversion suites each rebuild a test name from Ffmpeg_GetPreset's row name, keeping letters and digits and replacing everything else with "_". The shared engine fixture header is the natural home for all of this, since every one of these suites is about the engine.

The stub tests need one thing the existing ScriptConverter does not offer: they start without a script and write one per test, sometimes replacing an earlier one. So I am giving the class a default constructor that leaves the converter untouched, and a public Write that overwrites the script file, chmods it to 0755, repoints Ffmpeg_ExePath and returns the path. The callback constructor then just calls Write. I am moving the capture of the old path into a default member initializer. That way both constructors save it before anything is written, and the destructor restores it no matter which one ran. The file is written with std::ofstream in binary, truncating mode, because this header should not depend on the window helpers' WriteFile. That is why it gains fstream and sys/stat.h. For names, I am adding TestNamePart for the character cleanup and RowTestName, which looks up a factory row and cleans its name. CaseName then becomes a concatenation, and both suites can drop their cctype includes.

One edge case is that Write may be called more than once. Truncating the file keeps an old script body from bleeding into a new one. Another is that the old stub body had a trailing newline appended. The new Write does not add one, so the stub callers should include it where it matters. I still need to check those callers.

The window helpers keep their names through using-declarations, so their users should compile as before. Tests should show that a default-constructed converter leaves Ffmpeg_ExePath alone, and that destruction restores it after one or more Writes. They should also check that ValueOf returns "(none)" when the option is last or missing, and that parameterized test names stay unchanged.